On channel DVR cameras without a gain slider, the AGC list does not round-trip the stored gain byte faithfully. Any nonzero byGain is displayed as the disable choice. Storing the picture values, or making an AGC choice, then writes back the list's position rather than a gain code. A gain value the two choices don't cover is therefore silently rewritten as soon as the page stores its values, even if the user never touches the list. The list should show exactly what the camera holds and give back the meaning of each choice. A value it can't name should survive unchanged.

Today OnInitDialog fills IDC_CAMDVR_AGC with the two strings IDS_AGC_ENABLE and IDS_AGC_DISABLE, in that order, and attaches nothing to either entry. ShowCamera selects by position: byGain nonzero gives AGC_DISABLE, zero gives AGC_ENABLE. StorePictureValues and OnAgcChange do the reverse and cast CB_GETCURSEL straight into byGain. So the code quietly assumes that a list index and an AGC code are the same number. It also folds every nonzero gain into one choice. A camera reporting some other byte is shown as "disable", and any later store writes the index of that entry, not the original byte.

The other pages already moving onto the shared value-list helpers in dialogs/HeldValueList.h show the pattern I want here. The serial dialog's data and stop bits, the relay durations and the device list all do it. Each entry carries the value it stands for through AddValueEntry. SelectHeldValue picks the entry holding the stored value. As the serial dialog notes, a value no entry holds is shown as its number and stays. SelectedValue returns the chosen entry's value, or the fallback passed in. I'll tag the two AGC strings with AGC_ENABLE and AGC_DISABLE. I'll show byGain through SelectHeldValue, and read it back with SelectedValue using the current byGain as the fallback. That drops the index-equals-code assumption. I'd rather not patch the old ternary to special-case odd values: it would duplicate what the helper already does across pages.

One behaviour does change. Before, any nonzero gain mapped to "disable". Now only an exact AGC_DISABLE selects it, and other values appear as their number. I think that is the honest display, but I should check that those numbered entries look reasonable in this combo. The slider branch (HasGainSlider) stays as it is. OnAgcChange keeps its guards on m_pShown, analogue and m_bFilling. It should write the chosen value into m_pShown->record.analogue.byGain and then mark the camera changed, as before.

A test should cover these cases:
- With byGain at AGC_ENABLE, and again at AGC_DISABLE, the matching string is shown and the same byte comes back from StorePictureValues.
- With a byte equal to neither, that byte survives showing and storing untouched.
- Picking each choice in OnAgcChange stores the corresponding constant, not its index.